Several test and engine sources touched by the database-encryption work have lines that run past the project's column limit, along with an include out of order and misaligned trailing comments. Reformat them to the project's formatter style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the tool test for password-protected files, two assertions are too long for the column limit: the one that looks for "Encrypted: yes, cipher 3 (Triple DES with RIPEMD-128)" in info.out, and the one that looks for "Cannot open database because incorrect password" in refused.err. The formatter wants the streamed diagnostic, << info.out or << refused.err, moved to an indented line of its own. Similar formatting drift is in other sources from this work: the cipher switch cases written on one line, long signatures in the page cipher and the page manager, the comments after the EncryptedFlag and CipherID lines, and the QORPageManager include sitting among the disk headers. I fix all of them in one pass rather than one file at a time.

Only whitespace and line breaks change in this file. The strings, statuses and checks stay exactly as they are, so the existing tests are the proof that nothing changed: they should still pass as before. The formatter itself should now report nothing.